The start-up benchmark reports peak resident memory after a fixed wait. That figure counts the Qt libraries every program maps, and it ignores when the window actually finishes drawing. It should instead report the time to the first complete frame and the memory the process alone has written.

The benchmark currently takes the program's peak resident memory (VmHWM) through a helper that reads only /proc/<pid>/status. It reads it after a fixed 300 ms sleep. I want Private_Dirty instead, and that value lives in smaps_rollup, not status. So I am making the helper take the /proc file name alongside the pid and the key, rather than adding a second, near-identical reader. I am also dropping the old peak-resident accessor in favour of one for private dirty memory.

The GUI soak test is another caller of the old helper. It reads its own VmRSS at the warm-up action and again at the end, and reports the growth. It only needs to switch to the general form and pass "status" explicitly, so what it measures stays exactly the same. I should search the project for any other callers of the old name. The soak test itself should still pin down that memory growth after warm-up is measured as before.